The quit test that checks waiting log lines tolerates a quit lasting up to 5 seconds while another holder keeps the log lock for 30 seconds. Quit is meant to wait only about a second, so the test should fail when quit waits much longer than that.

Right now QuittingWritesTheLinesThatWaitAndWaitsNoLongerThanASecond has a holder keep the lock for 30 s, writes a held line plus the "Kid Mode window closed" line, and then asserts quit() returns in under 5000 ms. The test's name promises no longer than a second, but that bound would let a quit that waits four seconds pass unnoticed. The check should be close to the promise while still leaving room for scheduling jitter. Under 2000 ms gives a second of slack over the intended wait. I'll also update the comment to say the quit gives the holder about a second.

The other assertions stay as they are. Exactly one line should be written while the lock is held, and the later part has the holder let go during the next quit. Nearby tests elsewhere are moving from timed holds to holds that last until the test releases them. This test keeps its own 30 s holder, so only the bound and its comment need to change here.